When the single-instance lock file cannot be created, the error text is printed to the terminal unchanged. That text names a file in a folder the environment chose, so stray control characters could reach the terminal. It should be printed in the same terminal-safe form as other console output.

In GuardSingleInstance, the LockOutcome::Failed branch prints a fixed message followed by lock.error, straight to stderr through fprintf, and then EndProgram(1) ends the program. lock.error probably includes the lock file's path. That path lies in a folder picked by the environment, so it can hold escape sequences, BEL or other control bytes. The console's WriteLine now escapes every line through TerminalSafe, and the module-loading errors now go through WriteWarningLine. This fprintf bypasses both.

I could move the line to WriteWarningLine too. Instead I keep fprintf, matching the neighbouring "already running" branch, and pass only lock.error through TerminalSafe. That needs the platform/terminal_text.h include. The fixed prefix is a literal and needs no escaping. A comment should say why this one value is wrapped. A test should feed an error string containing ESC and BEL and check that stderr shows them escaped, with the surrounding message intact and the exit status still 1.